Each proxy session costs more than it needs to. Every session keeps its own receive block for its whole life, even when idle. The client's address is asked of the kernel a second time after the accept. The upstream socket is made before the server's address is known. A finished session still sends epoll changes for sockets that nobody will read again. With many concurrent connections this adds up in memory and system calls. Sessions should cost less, and clients and servers should see no change in behaviour, including with IPv4 and IPv6 upstream addresses.

Today the constructor gives each CProxyConnection an m_pBlock vector of kBlockSize, and ReceiveBlock reads into it. CheckAccess calls plat::GetPeerEndpoint on the client handle to learn its address, although the accept has just produced it. ConnectServer calls NewServerSocket, which runs Create(0) and so makes a bound socket before resolution has chosen an address. StartConnect reuses that socket or makes another one the same way for each endpoint. RemoveSelf pauses reading on both sockets, which is one epoll change per socket for a session that will be gone by the end of the loop round.

Most of the receive buffer is waste. A block is relayed, queued by copy or appended to m_strMessageText before the receive handler returns, and nothing keeps a view of it. So one buffer per thread can serve every session on that thread. I will make it a thread_local in a static ReceiveBuffer(), allocated with make_unique_for_overwrite so it is not zero-filled. Tests run loops on several threads, so a single process-wide buffer would not work. Block() has to point at the same buffer, and its comment must say the view lasts only until any session on the thread reads again.

For the client address, AcceptFrom will take an optional Endpoint out-parameter and store the result in m_clientPeer. CheckAccess then reads that field. It keeps the old lenient behaviour: when the family is neither AF_INET nor AF_INET6, meaning unknown, access is allowed. That matches the old path where GetPeerEndpoint failed.

For the upstream side, the socket should be made for the family of the endpoint being tried, unbound, so that the connect picks the local address and port. CreateFor(family) on the socket class does this. StartConnect calls it for each endpoint, and ConnectServer only constructs the CConnSocket. Keeping the socket dual-stack would work, but it spends a bind and a socket whose family may not match. One edge case matters here. A host without IPv6 fails socket creation with kSockAfNotSupported, and that must count like a failed connect to that address: record the error, reset the socket and move on to the next endpoint. Any other creation failure still sends "Could not create new socket".

Because the server socket can now exist without a descriptor, SendErrorReply can no longer use IsValid() to decide whether to close it. That test would skip a socket that is still waiting for its address. I will test !m_bClosing instead, so the socket is still given SetAutoDelete and passed to OnSocketClose. In RemoveSelf I will clear m_pOwner on both sockets instead of pausing them. A socket that is still readable then reports to nobody, and no epoll change is needed.

Other parts change to support this. Connect passes m_nFamily to plat::StartConnect. AcceptFrom attaches and registers the descriptor directly and relies on the listener for TCP_NODELAY. OnEvents trusts a writable event without EPOLLERR or EPOLLHUP as a finished connect and asks for SO_ERROR only on failure. CListenSocket caches its port. The tests should check several things. Sockets of each family reach a dual-stack listener, including IPv4-mapped addresses and IPv4 reached from an IPv6 socket, with and without the family passed to StartConnect. The accepted side carries TCP_NODELAY. The peer returned by the accept equals what getpeername gives. The IPv6 cases are skipped where there is no IPv6 loopback.